When a settings file contains a NUL byte, loading stops there, and whatever real text follows is dropped from the lines. The next Save then overwrites the file, and that text is lost for good, with no warning. Before such a file is replaced, a copy of it as it stands at save time should be kept beside it as tool.ini.bak, i.e. the settings path plus ".bak". If that copy cannot be made, the save should fail and leave the file untouched.

Today Save returns early when there is no directory or file name. Otherwise it streams the lines through a LineSource into WriteFileFrom at CheckedSettingsPath(), and it never checks whether the last load left text out. The lines already track that as TextLeftOut, so Save only needs to act when it is set. I reread the file at save time rather than keeping the bytes from the load, for two reasons. A large file would otherwise stay in memory as long as the component. And what I keep should be what the save actually replaces. If another program saved the file meanwhile and it no longer leaves text out (LineList::LeavesTextOut), or the file is gone, nothing is copied. Zeros alone after the NUL count as nothing left out. I compute the path once and use it for both steps.

Failures must stop the save before the file is touched. If the reread fails with EFOpenError, I raise EFCreateError::CannotCreate for the settings path. If creating the .bak fails, I report the same error, so the message names the file. A write error partway through the copy propagates as EWriteError. Only after the main write succeeds do I call ForgetTextLeftOut, so later saves are ordinary; a failed save retries the copy next time. The model fuzzer needs the same rule. The test should cover each case: zero-prefixed and cut files are kept, ordinary files are not, the file changed or removed since the load, and each fault leaves the file as it was.